The shrink step ("2-Küçült") cannot work on the picture box as it stands. The box handles automatic sizing, background, border and converting HIMETRIC sizes to pixels. It cannot be sized in twips. It has no persistent image that drawing goes into and that the save commands can read back. It cannot stretch part of a picture into a rectangle. The shrink needs all three. A reduced picture must look like a real reduction, averaged without aliasing or dark rims. A large photo must not be decoded at full size only to be shrunk to a thumbnail.

Today the picture box holds a Picture, can fit itself to it, paints a background colour and a border, and converts HIMETRIC values to pixels through ScaleX and ScaleY. Its tests check exactly those things. The shrink handler for Form1 needs more. It sets Picture2's Width and Height in twips from the fitted pixel size, turns on AutoRedraw, and calls PaintPicture from Picture1's picture onto Picture2's scale rectangle. The save commands then read the result back from Picture2's image. None of that exists on the box yet.

For sizes, the twips accessors are thin wrappers. Width and Height multiply the pixel size by Screen.TwipsPerPixelX and TwipsPerPixelY with CheckedMul. The setters divide and round before resizing. The drawing area is contentsRect, so ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight have to exclude the frame. With the border off they cover the whole widget. The test sets 400×15 and 300×15 twips and expects a 400×300 widget, which probably relies on 15 twips per pixel in the test environment. It also checks that ScaleWidth shrinks by twice frameWidth while the border is on.

The persistent image is a QImage canvas that matches the contents size and is built lazily. A fresh canvas is filled with the back colour and, if there is a picture, the picture is drawn at the origin. When the box is resized, the old canvas is copied into the new one, so drawing survives and the background shows around it. Setting a new picture or a new back colour throws the canvas away so it is rebuilt from the new state. If a non-empty canvas cannot be allocated, it raises OutOfMemory and never hands back a null image silently.

PaintPicture raises InvalidPicture for an empty picture and InvalidArgument for any negative size. Both checks come before the AutoRedraw check, so a misuse is reported even when nothing would be drawn. Without AutoRedraw the call does nothing. The source rectangle is clipped to the picture. Only as many pixels as the destination can show are requested from the picture, so a 3200×2400 JPEG painted into 100×75 can be decoded at a reduced scale. The source rectangle is then mapped into those reduced pixels, keeping at least one pixel on each side. The obvious route, a QPainter drawImage with smooth transform, would not do. Bilinear scaling at a large reduction samples instead of averaging, so one-pixel black-and-white stripes would come out as stripes or moiré instead of grey. Edge handling that pulls in outside pixels leaves rims. The scaling therefore has to average the source area properly and clamp at the edges. Same-size copies must stay exact.

The tests pin all of this down through a small helper that makes a borderless white box with AutoRedraw on. An unscaled full copy must equal the source, and a sub-rectangle copy must land exactly while pixels outside it do not change. Stripes shrunk 4:1 must stay within 3 of grey 128, and a flat colour shrunk from 90×70 must stay within 1 of itself everywhere. With AutoRedraw off the image stays white, an empty picture still raises, and a negative destination width raises once AutoRedraw is back on. The image must follow setPicture and keep its drawing after growing, with white at the new corner.

For the large file, every cached decode size on the picture's source must be narrower than 3200, and the result must reach a PSNR above 30 against a directly generated 100×75 gradient. The stripes test needs the new Stripes helper in the test pictures, plus the MaxDistanceFromGrey check.